Every scheme-file reader and writer spells out the same loops: read each field of a fixed text record in turn, or write each optional text (empty when missing) and then end the record. The PAR file's Record3 does it again. This copying should go away, so that record layout is handled in one place while the files stay byte-for-byte the same.

Today ReadPar loops over par.Record3 and assigns in.NextText() to each field. WritePar loops over the same array, writing field.value_or("") for each one and then calling EndRecord. The CON, JET, TRA, FIR and LT1 code repeats this pattern, and FIR even has its own private readTexts template. I am adding NextTexts to SchemeReader and TextRecord to SchemeWriter. Those two helpers are these loops moved into the scheme layer. TextRecord maps a missing optional to an empty text, which is what value_or("") did, and it ends the record afterwards. So each call site can use them in place of its own loop, and the early AtEnd return in ReadPar still runs after Record3 has been read.

The output must not change. Record3 keeps its field count and order, nullopt is still written as an empty text, and reading past the end still gives nullopt. A test should pin this down by round-tripping a PAR file through WritePar and ReadPar with some Record3 fields left empty. It should also compare the bytes with what the loops wrote before.